Exports that answer JSON, such as the usage-days and therapy-period statistics and the saved configuration, first build a whole JSON library document and then serialise it into the caller's buffer. Every answer pays for a temporary tree that is built, dumped and then torn down. I want these answers written straight from their data at the handle's "json.indent" option. The text, the needed size, the caller-buffer convention and the errors must stay exactly as they are: a bad indent throws, invalid UTF-8 throws, and the too-small-buffer ERROR line is unchanged.

Today `export_json_to_buffer` takes an `nlohmann::json`. It reads the indent through `handle_json_indent`. At indent 1 or below it dumps with the strict error handler and copies the text with `copy_string_to_buffer`. Above 1 it builds an `IndentedJsonText` from the document, sizes the answer, and writes it straight into a buffer that is large enough; otherwise it logs the too-small line. So every caller needs a document. The therapy-period export even builds its items member by member and wraps the answer in `DismantleOnExit` just to keep that tree cheap. The fix is at the source: the callers should stop producing a document.

I remove `export_json_to_buffer` and the JSON-document constructor of `IndentedJsonText`. The exports then write through the JSON writer path, which already renders at a given indent and copies into the caller's buffer. This header keeps the buffer convention and `handle_json_indent`, and it no longer includes the JSON library. Dropping those includes moves `log_buffer_too_small` up the file. Its ERROR line reports `__LINE__` under a signature that hosts know from earlier builds. I therefore pin the line to 22, the number it has now, so hosts still see the same line.

The caller-buffer tests still start from JSON documents. Through a small helper they should replay each document into the writer and check the same things as before: the exact texts for each indent option, wide indents padding every level, a bad indent throwing `std::logic_error` while the buffer and the option stay untouched, and a missing indent stored as "0". Invalid UTF-8 should throw at indent 0 and at 2, because both paths must stay strict. The wide-indent probe must still size a huge indent without allocating memory for the text.